The window test suite opens a fresh main window for many small checks. Several tests exist only to look at one detail: the big folder in the list view, sorting in the details view, opening another catalogue from each focused pane, the empty-catalogue hint, menu mnemonics, and icons without a desktop theme. Each pays the full setup cost again, and the suite takes longer than it needs to. These checks should be folded into fewer tests that share one opened window, with every assertion kept. Coverage must not drop: each behaviour still has to be pinned down.

Right now `bigFolderReachableAtOnce` opens `m_path`, goes to `I1`, fills folder 1 and checks that all 3000 entries can be reached in both the list and the details view. It switches to details by calling `mnuViewDetails_Click(true)` directly. Then `detailsViewSortsAndIsKept` opens the same catalogue again, checks that the list view is the default, switches with Ctrl+1, shows `I1` and goes through the header titles and sorting. The two tests share nearly all their setup. I can merge them into `bigFolderAndDetailsView`. After the big folder has been checked in the list view, I assert that `mnuViewList` is checked. Then I switch with the real Ctrl+1 shortcut instead of the slot, which keeps the shortcut coverage the second test had. After the scroll check in details I call `FillFiles(0)` to go back to the small folder, where the sorting assertions expect their six keys. Changing folder while in details also exercises the "kept" part: the view mode should survive a refill. The unchanged sorting lines then run as they do today, ending with Ctrl+2 back to the list.

The data-driven `openRebuildsWhateverHasFocus` opens a window three times only to vary which pane has focus. `fileDialogs` already opens and creates catalogues through the `ctlCmnDlg` test hook, so it can hold this case too. I install one hook that returns a local `next` captured by reference. For each of `trvNodes`, `trvMain` and `lsvMain` I reopen `m_path`, show `I1`, fill folder 0, focus the pane, then open `m_other` and check that only the other catalogue's `I1` titled "Other" remains, with an empty folder tree and list. The reopen of `m_path` at the top of each pass matters, because just before this `fileDialogs` has left the newly created catalogue open. Because the hook refers to a stack variable, I still need to check that the fixture clears the hook after each test. Otherwise a later test could call a hook whose `next` no longer exists.

Giving up the `_data` rows costs per-row reporting: a failure will point at a line inside the loop, not a named pane. With three panes and identical assertions that is tolerable. If it turns out to hurt, a QVERIFY2 naming the pane would fix it.

The other three tests, `emptyCatalogueHint`, `oneMnemonicPerLetter` and `iconsWithoutDesktopTheme`, all fit into `firstLook`. The hint test has to open `m_empty`, so the merged test opens that. It checks the hint text and that `lblHint` is visible, then adds a node from the catalogue tree and checks that the hint goes away. After that it runs the mnemonic scan, the window-title check and the icon checks on the same window. Those depend on the menus, actions and icon theme, not on what the catalogue holds, so running them on the empty catalogue instead of `m_path` should probably make no difference. The icon lookups are static calls on `frmMain` and the theme queries are global.

Other things to touch: the private slot declarations have to list the two new names in place of the seven old ones. `child(pane)` is called with a `const char*`, so I need to confirm that an overload of that helper accepts it, as the existing `child("trvNodes")` use suggests.

A test should pin down the same facts as before. All 3000 entries are laid out at once in both views. Ctrl+1 and Ctrl+2 switch the view and keep the actions checked in step. Details mode survives a folder change and sorts as expected. Opening a second catalogue clears all three panes whichever pane has focus. The empty hint shows and then goes. Each menu has one mnemonic per letter. Icons resolve through the fallback theme.